Closing the software-update dialog can hang when the FTP server stops answering at the very end of a download. It happens either after the last byte, when the server withholds the transfer-complete reply, or after a finished download, when it never answers QUIT. The close should not depend on the server, even when the configured reply and stall timeouts are very long. An unfinished download must leave nothing behind: no install question, no installer and no part file. A finished one must keep its installer and still ask once whether to install.

The dialog tests start a fake FTP server and write UpdateServer.ini with only Host, Port, User and Password. That means the downloader runs on its default reply and stall timeouts. Existing tests cover closing during a name lookup that never answers and closing during a slow transfer. No test covers the quieter end of a session: the data has all arrived, but the control connection is waiting. That happens either for the reply that confirms the transfer or for the answer to QUIT. If the close joins the worker while the worker sits in one of those reads, the window thread blocks until the server speaks or a timeout fires.

With default timeouts, a blocked close could end within the test's patience and look fine. So the test has to push the downloader's own limits far out of reach. I extend StartServer with a string of extra settings lines appended after the password. I set ReplyTimeoutMs to 600000 and StallTimeoutMs to 3600000, so only a close that truly stops waiting can pass. Appending to the one existing writer keeps a single place that knows the ini layout, instead of a second helper that could drift from it. The fake server is started with --withhold-226 or --withhold-quit plus --hold 120. I still need to check that the server supports those options and what --hold does.

The close has to run on the window's thread, because deleting the dialog is a GUI action. So I cannot hand it to a stopper thread and time it from outside, the way the downloader tests do with their timed-stop helper. Instead, a watchdog thread waits up to 30 seconds on a promise that is set once the delete returns. If the promise is not set in time, the watchdog records a rescue and resets the server, which ends any read the close is stuck behind. The test then fails with "the close waited for the server" instead of hanging CI. The test prints the measured milliseconds. I add the same timing line to the slow-download close test so the two can be compared.

The two cases reach different points before the close. In the withheld-226 case, the test clicks the host check and pumps until the host downloader reports kDone. It then expects no message box, and the Download folder must be empty: no installer and no leftover part file. In the QUIT case, a wxNO answer is queued first. The test pumps until a message box has appeared and the server log shows QUIT. After the close, exactly one box with the text "下载完成，是否安装？" must have been shown, and the installer must match the served bytes.

The served file name is "Velquist安装.exe" and the server runs in GBK, so non-ASCII names are exercised along the way. Each case clears the Download folder and the message recorder first and resets the server at the end, so the loop iterations don't leak into each other. SCOPED_TRACE names the case in any failure. After the delete, a 100 ms pump gives a late event from the worker a chance to arrive on a dead dialog.

The test should pin down three things. Escape hides the dialog. The delete returns without the watchdog having to rescue it. And the files and questions left behind match whether the download was abandoned or finished. If the test fails, the fix will probably belong in how the downloader's close interrupts a pending control-connection read, and that code still needs a look.